Unfiltering PNG rows of 3-byte pixels is slower than it needs to be. The images the program writes use the "Up" filter, so the per-byte add of the row above makes up most of the decode time. This case should run faster, and every other filter should stay as it is. The decoded bytes must come out exactly the same, wraparound of each byte included.

In `Unfilter`, case 2 adds each byte of `prev` to `row` one byte at a time, as `uint8_t(row[i] + prev[i])`. This is correct but does one add per byte. The task says Up is the filter the program itself writes, so this loop probably takes most of the unfiltering time. The bytes in Up are independent of one another, with no left neighbour, so they can be added in wide words. Cases 1, 3 and Paeth read bytes to the left, which are already updated, so I leave them as they are.

I'll move the Up case into a helper that loads eight bytes of each row through `std::memcpy`. That copy avoids alignment and aliasing trouble. The helper adds the low seven bits of every byte and then XORs back the high bits, so no carry crosses into the next byte. A plain byte loop handles the tail when `n` is not a multiple of 8, and also a row shorter than 8. The condition `i + 8 <= n` keeps each word read inside the row. The result doesn't depend on byte order because each lane is independent, and `row` and `prev` never overlap. A test should compare the word path against the plain byte loop for several lengths around multiples of 8, using values such as 0xFF+0x01 and 0x80+0x80 so that the wraparound and high-bit cases are covered.